The watcher tests are flaky on loaded machines. After starting the workspace watcher, the test fixture just sleeps for a few polling periods and assumes the watcher's first snapshot is already in place. When the machine is busy, that snapshot can come later, so edits a test makes early end up inside the baseline and are never reported. Setup should only finish once the watcher is truly watching.

Right now start() calls WorkspaceWatcher::start, stores the watcher and receiver, and then sleeps for three times kPeriod, hoping the background thread has taken its first snapshot by then. Nothing confirms that. If the thread is scheduled late, a test's first write lands before the snapshot, becomes part of it, and the expected event never shows up. Sleeping longer would only shrink the window. What I want is a positive signal. Any event for a file can only be a difference from some snapshot, so getting one proves the first snapshot exists. I'll first make sure a projects directory exists, then write a probe file there and wait up to four periods for a batch naming it. I retry up to 100 rounds, writing different content each round, so that a probe already captured in the snapshot still counts as changed. If it never shows up, the setup fails with a clear message.

The probe must not leak into what the tests see. So I delete it and keep reading batches, each within kPatience, until one reports a Removed event for that exact relative path. Any unrelated batches are drained along the way, and a timeout fails setup. Having start() create projects probably matters to tests that expect that directory, which is worth checking. The fixture now pins down that the first event a test sees comes from its own edit and not from a race.